The query tests read results by reaching into the public `rows` member of `ResultRows` and pulling cells out of the nested containers. That ties them to how results are stored internally. They should read cells through the result object's own accessors instead, so the storage can change without rewriting every caller.

Right now the test's `numbers` helper loops over `m_b->store.query(c).rows` and collects `row.first()` from each row. The date check does `rows.rows.first().value(16)`. Both depend on `ResultRows` exposing a list of string lists. I'm reworking `ResultRows` so callers go through a row count and a `text(row, column)` accessor, which leaves it free to hold data in a different layout. The test has to follow that change.

For the helper, I'll copy the query result into a local `ResultRows` and iterate indices from 0 up to `count()`, appending `text(r, 0)`. I keep a named local rather than querying inside the loop, so the query runs only once. The single-row check becomes `text(0, 16)` and still expects "2012/06/01". `.first()` on an empty list was already undefined, so how `text` treats out-of-range indices still needs a look. The other callers of `.rows` in the project also need to move to the accessors. The existing expectations on date comparison and on rejecting bad conditions stay exactly as they are.